Link labels always draw in fixed colours: a classic blue before they are opened and a purple after. Under a dark theme or a dark window palette these are hard to read on the dark background. Links should take their unvisited and visited colours from the palette instead. They should also follow a palette that changes after the label is created, so themed and dark windows keep readable links. The red hover colour stays as it is.

Right now `LinkLabel::LinkColour()` and `VisitedColour()` return hard-coded `QColor` values. `m_linkColour` and `m_visitedColour` are copied from them when the label is constructed, and `TextColour()` picks between them. Nothing looks at the palette, so a dark theme never reaches the link text. Swapping the constants for values read from the application palette inside the members would still freeze whatever held at construction time. So I will drop those two members and have `TextColour()` read `QPalette::Link` or `QPalette::LinkVisited` from the label's own `palette()`. That palette inherits from the window and the theme. The static accessors will return the application palette's colours for callers that still want them. Hover stays red, as before.

To follow later changes I'll override `changeEvent` and call `ApplyColour()` on `QEvent::PaletteChange`. The catch is that `ApplyColour()` calls `setPalette` itself, which raises another PaletteChange, and that loops. So `ApplyColour()` has to return early when `WindowText` already equals the wanted colour. The header needs the `changeEvent` declaration. A test should give the window a dark palette after the label is shown and check that `WindowText` matches its Link colour. It should then click the label and check the LinkVisited colour.